Encoding runs only on the one-block-at-a-time and scalar paths, even on processors with SSE2 or AVX2, so bulk encoding leaves much of the CPU's throughput unused. Builds that can carry vector code should also offer encode paths wide enough for those instruction sets. Each should appear in the path list only when the running processor supports it. Output must stay byte-identical to the existing paths for any block count, including counts that are not a multiple of the batch width. Decoding can stay as it is.

ListPaths currently fills its PathList with two entries: "single", which uses EncodeBlocksOneByOne and DecodeBlocksOneByOne, and "scalar", which uses EncodeBlocksScalar with kPairLanes and DecodeBlocksScalar with kScalarDecodeLanes. The array has room for four, which fits exactly two more. I will add an "sse2" and an "avx2" entry inside an ADPCM_VECTOR_PATHS block, and each will be registered only if AdpcmCpuHasSse2 or AdpcmCpuHasAvx2 reports support. That keeps the list's promise that paths the processor lacks are left out. Decoding stays on DecodeBlocksScalar. Its per-sample table lookups would turn into lane-by-lane loads (SSE2 has no gather), so vector lanes would probably lose to plain registers.

The vector batch functions code only whole batches of kAdpcmSse2Lanes or kAdpcmAvx2Lanes blocks and return how many blocks they handled. Rather than write a second tail loop, I will pass that count into EncodeScalarFrom<kScalarEncodeLanes> so the scalar code finishes the remainder from that block onward. Each wrapper first checks CodesNothing, as the existing paths presumably do, and returns count times BlockBytesOf(state). Both of the new wrappers have the same shape, which keeps any difference in behaviour confined to the batch kernels. Edge cases: counts smaller than one batch go entirely to the scalar path. Block sizes under 16 PCM bytes give zero groups on the vector side. The state the batch leaves in channel[0] (encodePredictor, stepIndex) must be what the scalar tail expects, and that still needs a look against EncodeScalarFrom.

Tests should run every listed path against "single" and compare output bytes and returned sizes. The counts should include 0, 1, exactly one batch, one batch plus one, and several batches plus a remainder, and the PCM should hit the step-index clamps at both ends. A test should also check that the list never exceeds four entries and that each new path appears only when its CPU check passes.